CPriceSeries keeps stored counts, barCount, weekCount and monthCount, next to the bars, weeks and months vectors. Every loader and builder has to remember to set them, and they drift out of sync with the vectors. Tests that edit the bars by hand must fix the count themselves, and some callers clamp the count against the vector size. The counts should always match the vectors' real sizes.

Today CPriceSeries holds barCount and weekCount as plain members. SetBarCount, LoadRecords, LoadMerged and the stream loader set barCount. BuildWeekly and BuildMonthly reset and then set weekCount and monthCount. Any code that touches bars directly, such as a test erasing one bar, has to update barCount by hand. Because callers can't trust the field, ComputeIndexFields clamps it against bars.size() and weeks.size(). I want counts that are computed from the vectors, so I'm turning barCount and weekCount into accessor calls. With no stored state there is nothing to forget and nothing to clamp. A setter that is called more carefully would still leave the same trap for direct edits of bars.

In this file, DailyIndexCorrelation and WeeklyIndexCorrelation read stock.barCount, index.barCount and stock.weekCount as fields, and the dateIndex lambda loops over s.barCount. All of these become calls. I keep the std::max(…, 0) guards. They cost nothing and protect against a negative count, even though a size-based count probably can't go below zero. The other readers need the same change: the build routines, ComputeIndexFields (which can drop its clamping) and the tests. The weekly correlation test should erase a bar from the index without fixing any count and still line weeks up by date. Other tests should check barCount() and weekCount() after loading and after BuildWeekly.